The view widget decides many things that have nothing to do with Qt: which File and View commands are enabled and checked, which images the pixel readout reports in each show mode, which layers a show mode draws, which image the error map is computed against, and the Compare labels and legend. All of this can only be exercised through a live view, so every rule needs a GUI test to cover it. I want these decisions to be plain logic that can be tested on its own, with menus, status text and painting behaving exactly as they do today.

Today each OnUpdate handler works out its own condition from the document and m_nShowMode. Compress needs an original, Original mode and no .let file. Save As needs an original, and Original mode when nothing is compressed or Compressed mode when something is. The four show-mode items enable on the original or on the compressed image and check against m_nShowMode. OnUpdateViewZoom switches on the ID to compare GetZoom with CZoom::kMinZoom and kMaxZoom. Fit counts as checked under ZOOM_FIT, and also under ZOOM_AUTO when the zoom is below 1.0. Actual Size is checked at exactly 1.0. The default case disables the zoom line and sets its text. GetPixelText, Layers, MappedImage and paintEvent each look at m_peers.Peers() again to pick images and labels.

None of that needs the widget. It needs only the document, the show mode, the zoom value and mode, and the format peers. So I am pulling it into two plain classes. CViewCommandRules::Get takes an ID and those inputs and returns a STATE with bEnable and nCheck. An nCheck of -1 means "leave the check alone", because Compress and Save As never set a check today and must not start doing so. CShownImages is built from the document, the peers and the show mode. It answers Layers, Mapped, ReadoutFirst, ReadoutSecond and Labels. The view keeps a single ApplyRules helper and a const Shown() accessor. Layers and MappedImage also become effectively const, which they should have been all along.

I could have kept the handlers and only moved the expressions into free functions. But one rules table keyed by command ID is what a test can walk without building menus. It also puts every enable condition for a feature in one place. The zoom line is the one odd case. The rules have to report it disabled, and the view still sets its text, because GetZoomText is view formatting. So after ApplyRules I keep a check for ID_VIEW_ZOOM_LEVEL. That replaces today's catch-all default, so I need to confirm that the zoom range maps only that ID onto this handler.

The constants have to stay single-sourced. COndrelView's SHOW_* values and CViewImages' NEED_* values become aliases of the ones in CShownImages, so existing callers and the std::clamp indexing keep their numbers. I also have to build CViewImages::CLabels by aggregate initialisation in the order left, right, legend, and check that this matches how the struct's members are declared. In the drag handler I am replacing the cursor switch with a small table indexed by DRAG_*. Index 0 is null, and the lookup only happens when m_nDragDir is above DRAG_NONE and no more than DRAG_RIGHT, so the cursor still stays unchanged before the axis is fixed.

The readout has edge cases I must keep exactly. The first image is the compressed one in Compressed mode. In Compare it is the other format's image, but only if one is shown, and otherwise the original. The second image is the compressed one in Compare. In Error Map it is the shown peer image when the map is of that peer, and otherwise the compressed one. The labels follow the same rules. The right label says "Compressed" until another format is shown, and then it becomes the .let label. The legend is the peer codec's name when the map is of the peer, ".let" when another format is merely shown, and empty otherwise.

The tests should check the rules and the shown-image logic directly. Compress must be disabled for a .let file and outside Original mode. Save As must follow the compressed/original split. Zoom In must turn off at the maximum and Zoom Out at the minimum. Fit must be checked under auto zoom below 1.0 but not at 1.0, and Actual Size must be checked only at exactly 1.0. For the images, the tests should cover each mode's layers, with NEED_OTHER in place of NEED_ORIGINAL in Compare when a peer is shown, plus the readout pair and the labels with and without a peer. The existing menu and zoom GUI tests should pass unchanged.